Text stamp page numbering gives wrong or odd numbers when the numbering schemes are combined with each other or with a page range. Sequential numbering repeats numbers or counts downward instead of counting stamped pages 1, 2, 3. Two-up and A/B two-up on an odd page count show a number twice or a number past the last page. Reverse with a start page gives zero or wraps to a huge value. A start page range should be numbered on its own, so k pages show 1 to k. Numbers near the integer limits should still wrap predictably.

The numbering today seems to work on whole-document positions and then patch in the start page afterwards. The expectations in kCases show the result. With everyNth = 3 and sequential set, seven pages read 1, 1, none, 2, 2, none, 3, so the count goes up once per group and not once per stamped page. A negative everyNth counts down, giving 1, 0, -1. ReverseWithStartPage over four pages gives none, 2, 1, 0, so the offset of the start page comes off the reversed number instead of the reverse running over the range alone.

The odd-count two-up cases point to a rounding error. TwoUpFivePages reads 1, 3, 2, 4, 3, so the first half is floor(5/2) and 3 shows up twice. AbTwoUpFivePages reads 1, 3, 2, 4, 6, which is a number past the end. The fix I want treats the selected range as a list of k pages and numbers only that list. Sequential gives consecutive numbers to stamped pages whatever the sign or size of everyNth. Two-up puts ceil(k/2) pages in the first half, so the last sheet holds one page. A/B two-up shows the odd numbers across the first ceil(k/2) positions and then the even numbers. Reverse runs over the range. The start number is added at the end. I could keep the whole-document numbering and subtract offsets in more places, but that is exactly what produces the zeros and the doubled numbers now. Numbering the range first makes each scheme a simple map from 1 to k.

The wrap expectations change to match. Reverse with startNumber = kMinInt over pages 3 to 5 gives kMinInt on the last page, and no longer wraps to kMaxInt - 1, because the last page of a reversed range is position 1. I rename that case to StartNumberAtTheBottomOfARange, since nothing goes below the bottom any more. Two-up over kMaxInt pages gives page 2 the value kMaxInt + 1073741824 wrapped, which is kMinInt + 1073741823, because the first half now rounds up. A/B two-up at position kMaxInt of kMaxInt pages falls in the even half and gives kMaxInt - 1 instead of kMinInt. The ceil(k/2) and doubling arithmetic has to stay in unsigned or wide types so these values come out exact. With everyNth = kMinInt and sequential set, page 7 reads 7, because every page is stamped and the count simply runs.

AbTwoUpNegativeComparesUnsigned used to reach the unsigned comparison through a negative sequential number. Sequential can no longer produce a negative number, so I drive the case through startPage = -5 and page -3 instead, expecting -10. I still need to check that the comparison in the A/B path is the one this case actually hits.

The new tests pin down the range behaviour directly. RangeReverse over pages 3 to 9 gives 7 down to 1. RangeSequential with everyNth = 2 gives 1, 2, 3, 4 on the stamped pages. RangeTwoUp over pages 3 to 8 gives 1, 4, 2, 5, 3, 6. RangeAbTwoUpFromTen starts at 10 and gives 10, 12, 14, 16, 11, 13, 15. SequentialEveryNthThreeThenReverse pins the order seq then reverse. Its stamped pages read 9, 8, 7, 6, 5, 4, which suggests reverse flips against the range's page count and not the stamped count. I want that behaviour fixed down on purpose. The existing combined cases such as SequentialThenReverse and EverythingAtOnce should be checked against the new rules as well.

Other code probably depends on the old numbering. The option parsing or the documentation for -seq, -2up, -ab2, -r and -s may describe the old behaviour, and any caller that computed stamp positions itself will need a look.